On a server database, the host's remembered answers to catalogue queries (Parametro, Producto, Cliente and the others) only last one routine call. It cannot tell whether a catalogue table changed in the meantime, so it has to read each one again on every call. When `quorlane init` makes the schema on a server, the catalogue tables it creates should be set up so the host can notice changes and keep answers across calls. Tables that belong to an existing sales system must be left untouched.

Today create_schema looks up the engine and runs each statement from schema_statements. The list of catalogue tables lives only inside is_catalogue in the host's SQL code, as an array of C strings. I want the schema to own that list, so I'll move it into a catalogue_tables function that hands back a static vector of strings, and let is_catalogue loop over it. Then create_schema can use the same list. Before running the schema statements, I'll note which catalogue tables do not exist yet. That needs database->has_table, so the connection has to be a db::Database (reached through a dynamic_cast), and db::change_counter_query(engine) must return non-null. I expect that check to rule out SQLite. After the schema runs, I'll apply db::change_counter_statements(engine, made) to the newly made tables only.

I'm choosing not to add counters to every catalogue table. A table that already exists probably belongs to the sales system, and its answers should keep lasting only one routine call. If nothing was made, nothing is run. Tests should cover several cases. A fresh server database should get counters on all fifteen tables. A database where some catalogues already exist should get counters only on the missing ones. SQLite should get none. is_catalogue should still match names regardless of case.